The connection logger reads every logging setting from the settings store, taking the store's lock, once for each field on every record it writes. On a busy machine that means a lot of lock traffic and copying for values that almost never change. Logging should pick up a settings change from the next record on, without the per-record cost.

Right now CConnectionLogger::Log calls GetLogEnabled, GetLogPorts and GetLogType for each record, and then GetLogFolder when a file has to open. CheckDate reads the rotation of every category through RotationOf. Each getter locks valueMutex_ on its own, so one record takes several locks and copies the folder string and the port list pointer. The values can also change partway through a record. I want the logger to keep a copy and read again only when something has changed. A single-atomic-load check on a counter is the cheapest way to know that. The store bumps the counter in MarkChanged and in Reload, while valueMutex_ is held. It does not bump it for a setter that writes an unchanged value, or for a save. A per-setting callback or observer would also work, but it adds more wiring than a generation number.

In the header I add generation_ next to values_ and expose it through Generation(). I also add GetLoggingValues, which reads all three categories under one lock and records the generation that the snapshot belongs to, so reader and store agree on the version. The logger still needs its own refresh step, and it can drop RotationOf and FilterModeOf. A test should pin down that the generation moves for a changed value, a port list change, another section's value and a reload, but not for an identical write or a save. It should also check that the snapshot carries the current generation and values.